Today every request for the monitor layout queries the X server again, which is a round trip each time even though the layout rarely changes. The monitor list should be fetched once and reused, and refreshed only when the screen or its monitors actually change.

Right now X11Display::Monitors() goes to the server on every call. It tries RandR 1.5 monitors first, then falls back to the lit CRTCs, and finally to the whole screen, and it puts the primary monitor first. Callers probably ask for this often, for example when placing windows, so each call pays for a server round trip. I'll move that query into a private AskMonitors() and keep its result in a mutable optional monitors_. Monitors() stays const and fills the cache only when it is empty. I could have refreshed on a timer or on ConfigureNotify for the root window, but RandR already sends exactly the event I need.

When has_randr_ is set, the constructor records event_base as randr_event_base_ and calls XRRSelectInput on root_ with RRScreenChangeNotifyMask. TakeReceived then watches for randr_event_base_ + RRScreenChangeNotify. On that event it calls XRRUpdateConfiguration so Xlib's idea of the screen stays current, and it resets the cache. This happens before filtering, so filters can't hide the event from the cache. Without RandR, randr_event_base_ stays -1 and the cache is never dropped. That should be fine, because the fallback is the whole screen, but ScreenSize handling still needs a look. A test should check that repeated calls return the same list, and that a screen-change event makes the next call query the server again.